The header for the window's file operations has become a grab bag. Next to save, load and log export, it declares the shared save-path buffer, the proposed-name and save-dialog helpers, and the compare-with-file operation. The preview code has to pull in this whole header just to reach the dialog helpers, so the parts are hard to tell apart and tangled together. I want the dialog helpers and the compare operation declared on their own, with every behaviour kept the same.

This header currently declares four things beyond its own job of save, load and log export (Misc_SaveSettings, Misc_LoadSettings, Misc_SaveLog and Misc_LoadFailureText). Those four are the savfile buffer sized by MISC_FILE_PATH_SIZE (260), Misc_ProposedName, Misc_ChooseSaveFile and Misc_CompareFile. The preview/compare source includes this header only to reach the dialog helpers. The shared internal header's comment should describe the split I want: dialogs and the progress window in misc_dialogs.cpp, the outcome in misc_files.cpp, and the preview of a load in misc_preview.cpp.

I plan to move savfile, MISC_FILE_PATH_SIZE, Misc_ProposedName and Misc_ChooseSaveFile into misc_dialogs.h. Misc_CompareFile probably belongs in misc_preview.h, which the preview source will include first. I also want this header to include misc_dialogs.h rather than make every caller add it, because callers of save and log export also use the dialog and savfile, and this keeps them compiling untouched. The preview source can then drop misc_files.h and include misc_dialogs.h directly. Duplicating or forward-declaring the helpers would only spread the same declarations around.

Several things still need checking. savfile must keep exactly one definition, probably in misc_dialogs.cpp. Whatever calls Misc_CompareFile, likely the window code, needs the preview header. Nothing else may rely on this header for the compare declaration. I must carry over the documented contracts word for word. Misc_ProposedName turns every character other than letters, digits, ".", "_" and "-" into "_", and does the same to a leading ".". Misc_ChooseSaveFile returns 1 on an accepted name and 0 on cancel, and remembers the folder per folderKind. A test should pin the sanitised names, both the dated form and the pattern form. Beyond that, a clean build of every includer is the main check.